The result lists can only be narrowed by words. Users want to narrow them by key facts as well: a budget range in 万元 with either end left open, and only tenders whose deadline is still ahead. They also want to choose whether announcements with no known budget still show under a budget range. This saves scanning long lists by hand.

The header already has budgets in 万元 (BudgetWanText) and deadlines as "MM-DD HH:MM" or "MM-DD" for a whole day (DeadlineShortText), but nothing decides whether a row passes on those facts. I'm declaring a small value struct beside them. It holds optional min and max in 万元, an open-only flag and an include-unknown-budget flag that defaults to true. Active() lets callers skip loading facts when nothing is set. The check goes in Passes(budget, deadline, now), taking now as a string, so the logic stays pure and testable with no widget or clock.

Edge cases to settle. Budgets are stored in 元, so the bounds are compared ×10000 with a half-cent slack. An unknown budget is tested only when a range is set. A date-only deadline runs through the whole day, as "24:00". An empty or short deadline fails open-only, and a deadline equal to now has passed. Tests should pin each case. Elsewhere, the search UI keeps the word-filter rows, and the list model must stop clearing facts on a mere filter pass.